The multipart form-data stream and another part of the protocol code each carry their own private check that throws ENwLineBreakNotAllowed when a CR or LF shows up in text bound for a protocol line. These copies can drift apart. There should be one shared check that every protocol writer uses. The multipart message must keep naming "a multipart field name, file name or content type".

Right now this file has an anonymous-namespace RefuseLineBreaks(const std::string&). It looks for '\r' or '\n' with find_first_of and throws ENwLineBreakNotAllowed with a hard-coded sentence about a multipart field name, file name or content type. AppendFilePart runs it on field_name, file_name and content_type. AddFormField runs it on field_name only, and the field value is never checked. Another source file has its own private copy that takes a `what` label and builds "A line break is not allowed in " + what + ".". I want one helper in the shared text-utility unit, nw_text, declared as RefuseLineBreaks(std::string_view, const char* what), and I will delete both local copies. I am not making one file include the other because the two copies are file-local, and the text helpers are the natural home for the check.

Here I will include nw_text.h, drop the local function, and pass a single constant, kPartValues, holding the old phrase. The thrown text should come out the same as before, with the same detection. If this file still calls ENwLineBreakNotAllowed directly, it keeps nw_exceptions.h. Otherwise that include is probably no longer needed here, and I need to check. The std::string arguments convert implicitly to string_view. A test should confirm that a CR alone, an LF alone, and CRLF each throw with the exact multipart message, and that clean names still produce parts.